A block whose trailer signature alone is corrupted is treated today as missing. This happens even when its data, id and checksum are intact. Any data tree through it then reads with a hole, or as not whole, even though the bytes can be fully recovered. Such blocks should be read normally. A block whose trailer names some other block must still be refused.

Separately, "read whole" for a data tree should mean more than "no child was passed over". It should also mean the tree's recorded totals agree with what was actually read. Callers that trust a tree as complete must not be misled.

Today `ReadSourceBytes` reads the stored block, including padding and trailer, in one go. It returns nothing unless `TrailerNamesBlock` accepts the trailer for the block's offset, id and size. `TrailerNamesIt` does the same check on just the trailer bytes. So a single flipped bit in the signature field makes an otherwise perfect block unreadable. The data tree cursor then counts the block as skipped, and `ReadLeafBlocks` reports the tree as not whole. The signature is derived from the offset and id, so a damaged signature by itself says nothing about the data. The id and the checksum over the data are the parts that actually identify the block's contents.

In `ReadSourceBytes` I keep the strict check first. If it fails, I fall back to `OnlySignatureDamaged`, giving it the trailer, the expected `block.C4Id`, and the first `block.Size` bytes of what was read. That function has the data, so it can confirm that the id and checksum hold. A block written where another belongs carries the other's id, so it is still refused. This matches what the scanner does in `LiveIdOf`, which now returns a doubtful id flagged as signature-damaged only when the live block table places that id there. I also split the read failure into its own early return so the trailer pointer is only formed after a successful read.

`TrailerNamesIt` exists to avoid reading a whole block just to check its trailer, and I want to keep that cheapness for the common case. So the strict trailer-only check stays first. Only when it fails do I fall back to `ReadSourceBytes`, since a signature-only failure cannot be judged without the data. The extra read happens only on the damaged path. A non-empty result then means the block is accepted. This keeps `NextLength` and `Next` in agreement, which the cursor relies on ("a tree measured whole reads whole").

On the tree side, the cursor is gaining more ways to be not whole. It now counts levels whose listed byte total differs from the bytes found under them. It also refuses an internal block listed as data in an XBLOCK, and only descends into internal blocks under an XXBLOCK. A skipped count no longer captures completeness. So `WalkDataTree` should return `cursor.Whole()` as an optional bool, which probably folds in both skipped children and wrong totals; I need to confirm that against its definition. The missing case still means malformed or over `MaxDataTreeSize`. In `ReadLeafBlocks`, `*whole` becomes `walked == true`, and the leaves are returned whenever the optional has a value, as before. Every other caller of `WalkDataTree` in this file, such as the one that joins a tree's blocks, still needs a look to make sure none treated the return value as a count.

On edge cases: a compressed block is read raw here, so the checksum check sees stored bytes, which is what the trailer covers. A trailer whose id is damaged must keep failing, because `OnlySignatureDamaged` checks against `block.C4Id`. With keepPlaces set, refusing an internal child inside an XBLOCK yields a zero-sized placeholder rather than a skip, so place-keeping callers see the gap.

Tests should use the new `FlipTrailerSignatureBit` helper on a leaf of a tree. Both `ReadSourceBytes` and `TrailerNamesIt` should accept the block, and the tree should read whole with the right bytes. `FlipTrailerIdBit` on the same block should still make it missing and the tree not whole. A data byte corrupted together with the signature should be refused. A tree whose XBLOCK total disagrees with its leaves should report not whole while still returning its leaves. An XBLOCK that lists itself should not loop or treat itself as data.